Documents written as HTML from Python through `to_html` (and through the generic writer options for html) have no way to choose how equations are rendered. The command-line `richmarkup-build --math` already offers MathML made by pandoc, KaTeX, MathJax or plain TeX, but the Python binding cannot ask for any of these. Python users should be able to pass `math="mathml"`, `"katex[=URL]"`, `"mathjax[=URL]"` or `"plain"` and get the same pages the command line writes. By default they should get MathML where pandoc is installed, and otherwise plain TeX with a single warning. A bad value should give a clear error.

Today `writerSettings` accepts only title, css, fragment, compact and the pandoc api among its keyword options. `htmlSettings(title, fragment, css)` fills a `WriterSettings` that holds no math mode at all. `to_html` forwards just those three arguments, so the HTML writer's equation handling can't be reached from Python. I want a `math` keyword on both paths. It will be read with the same `optionalText` helper as title and css, passed into `htmlSettings`, and stored in a new `WriterSettings::math` field of type `formats::HtmlMath`.

I don't want to re-implement the setting grammar. `formats::HtmlMath::parse` already takes the string and reports a problem text, and the command line probably uses it. So an unset value becomes "mathml", and a parse failure becomes a `py::value_error` that quotes the user's value with `repr`, as the css check does. Care is needed here: that error path dereferences `*setting`. That is only reached when parsing fails, and the default "mathml" must always parse, so it stays valid only as long as that holds.

MathML mode needs a TeX-to-MathML converter, which `pandoc::PandocMath` supplies when pandoc is available. Probing pandoc on every call would be wasteful, so I'll keep one function-local static converter built from `pandoc::Pandoc()`. The fallback has to separate two cases. If the caller explicitly asked for mathml and there is no converter, that is an error: a `std::runtime_error` naming the package to install and the other choices. I expect the module's exception mapping to turn that into RuntimeError. If the caller asked for nothing, I downgrade the mode to Plain and issue a ConversionWarning through the new `warn` helper in the error-mapping header. That warning should appear once per process, guarded by a static flag that is safe because we hold the GIL, so that batch conversions don't flood the output. The message should point out that `math="plain"` silences it. For katex, mathjax and plain, the parsed value is returned as it is, and pandoc is never touched.

Alongside this, `to_html` gains a `math=None` argument and a docstring describing the choices and the default. The settings header has to include `HtmlMath.hpp`. `PandocMath::rejections` also needs fixing: a warning header whose TeX spans several lines must not be misread as the reason lines. It should skip lines until one ends with "rendering as TeX:", and the new test pins down that multi-line case.

For the Python-level tests, I want to cover these cases. An invalid `math` value raises ValueError with the repr in the message. `math="plain"` and `math="katex"` work without pandoc. An explicit `math="mathml"` without pandoc raises RuntimeError. The default without pandoc warns exactly once across two calls and writes TeX. With pandoc present, the default output contains `<math`. The C++ test for `PandocMath` should check that every result comes back in its place, that rejections carry pandoc's reason, and that a missing or failing pandoc makes the whole run throw, except for an empty batch, which needs no pandoc.